The entry window has accessibility and small-screen problems. When a place is picked, the line showing what the atlas applied is not announced to screen readers. Tab pages taller than the screen get cut off. Some keys go unhandled at the window level. All three should work.

Today `lblPlaceTime` is a plain `QLabel`. Changing its text after a place is chosen tells assistive technology nothing. The place completer is getting the same treatment: it announces highlighted suggestions, and a click outside its list is handed on instead of swallowed. So the status line under the zone frame should speak up too. I'll make it a `StatusLabel` from `ui/status_label.h` instead of doing the announcing inline. Other labels probably want the same behaviour, and `connectPlaceTime` should keep working, since the member is still a label-like widget. I still need to check that `StatusLabel` derives from `QLabel`, so existing `setText` calls compile.

For layout, a helper `scrollIfTooBig(QWidget* page)` will wrap a page in a scroll area only when its size hint exceeds the available screen. Normal screens then keep the current look. I'm also adding a `keyPressEvent` override. The exact keys it handles, and how it interacts with `installKeyFilters`, still need a look.

Tests should pin down three things:
- an accessibility event fires when the place-time text changes;
- an oversized page becomes scrollable while a small page stays unwrapped;
- the handled key does what is intended and unhandled keys still reach the base class.